The station writes one JSON record per card to its --log file, but nothing reads those logs back. A supervisor who wants the shift's yield, which step cards failed at, or which cards were slow has to pick through the raw lines by hand. The records also do not say who ran the station or which batch a card belonged to. A card that passes but crawls, or that hangs without making progress, goes unnoticed. I want the logs summed up as plain text, CSV or JSON. I want operator and batch recorded, slow cards failed against thresholds the supervisor sets, and stalls shown as they happen.

Right now main sets up the station, read, verify and info subcommands. AddStation gives the station its size and count rules, --present, --no-verify and --quiet. Station copies these into the options and rejects a --max-size that is below --min-size. FormatRecord writes time, host, version, slot, device, reader, failure and the write and verify timings. So the log already carries enough to compute throughput per card. What is missing is a way to act on it: nothing grades speed, no field names the operator or the batch, and there is no command that reads the log back.

I am adding a report subcommand. It takes one or more station LOG files as a required positional argument. Its output format is picked by --csv or --json, and those two exclude each other. I reuse the existing arguments.Json flag so --json means the same here as it does for info. I fold the two booleans into a TReportFormat on TReportOptions before calling RunReport, with Summary as the default. The files are open-ended, so a vector in TReportOptions is the right place for them and not a separate field on TArguments.

For grading, I add --min-write-speed and --min-verify-speed in decimal MB/s, each checked as a positive number, and pass them into the station's Rules. A card that passes every step but falls below a threshold needs a step to fail at. That is why TStepKind gains Grade, and StepName, StepVerb and the display's StepState each get a case for it. StepName moves out of its anonymous namespace so the report can name steps as well. MegabytesPerSecond sits next to it so the station and the report use one definition of speed. It returns 0 when no seconds were measured, so it never divides by zero. --min-verify-speed grades a read-back that --no-verify skips, so I refuse that pair as a usage error instead of quietly ignoring the threshold.

For stalls, --stall-seconds defaults to 30, shows its default in help, and must be positive. It becomes Rules.Stall as a chrono duration. The display gets ShowStall, which keeps a StalledSince time per slot. A stalled line says how many whole seconds it has gone without progress, and ShowSlot clears the mark when the slot's state changes. Each record also carries longestStallSeconds, written as null when no stall was seen, so the report can count stalls after the fact.

--operator and --batch go straight into the station options and into the record stamp, and they too are written as null when not given. Each record also gets a "previous" field, filled in through LineDigest, a SHA-256 of a log line. That chains each line to the one before it, so the report can check that a log has not had lines dropped or reordered. The report's help text says it checks the logs as well as summing them, and this chain is what the check relies on. The file reader also gains FileBytes, probably so the station can tell the expected bytes of a segment.

Tests should pin several things. Passing --csv together with --json must fail, and so must --min-verify-speed with --no-verify. Leaving out --operator must produce null in the record. A card that is correct but slower than the threshold must get a failure at step "grade". MegabytesPerSecond must give 0 at zero seconds. A report over a log with one line changed must report the broken chain. The summary must count yield and failures by step correctly over a small made-up log.